ASCII character handling is scattered across the codebase. The URL host parser, the URL state machine, percent decoding, the HTTP client and HTTP/2 server, the process lister and a test fixture each carry their own small helpers for hex digits, decimal digits, letters, lowercasing and case-insensitive comparison. Some of them differ subtly, and one relies on locale-sensitive standard library calls. These should all use one shared, locale-independent set of ASCII utilities, so that behaviour is consistent everywhere and each fix only has to be made once. Parsing results must not change.

In the host parser, `parse_ipv4_number` has its own if/else chain that maps a character to a hex digit value. Any value not below `radix` is rejected, and overflow is clamped at 0xFFFFFFFFFF. `parse_ipv6` uses two local helpers: `is_hex`, and `hex_digit`, which lowercases with `| 0x20` and trusts that its caller already checked the character. The IPv4-in-IPv6 branch tests digits with explicit range comparisons. The same logic is written out again in percent_encoding's `hex_value`, in the URL parser's `is_alpha`/`is_digit`/`to_lower`/`equals_ci`, and in several `lower` functions. The duplication is the real problem, not a bug in this file.

My plan is to have every caller use the shared `ascii` header. Its `hex_digit_value` returns -1 for non-hex input, which lets one call do both the test and the conversion. In `parse_ipv4_number` the chain becomes a single lookup. The check is `digit < 0` or `static_cast<unsigned>(digit) >= radix`, and the sign has to be checked before the cast so that -1 cannot wrap into a huge unsigned value that happens to pass. In `parse_ipv6` I call `hex_digit_value` once in the loop condition and again for the accumulation. That is slightly redundant, but it is cheap and avoids keeping a local helper. The first-digit check in the IPv4 branch (`at(p) < '0' || at(p) > '9'`) can stay as it is. I only move the loop condition to `ascii::is_digit`.

The edge cases to watch are chars above 0x7F, which may be negative when `char` is signed. The shared functions must reject them, as the old range checks did. The unchanged `find_first_not_of("0123456789")` in `ends_in_a_number` already behaves correctly.

The other files make the same swap. That includes replacing `std::isalnum` in the test fixture's `query_encode` with letter-or-digit checks, which also removes the locale dependency. Tests should pin down the following:
- IPv4 parts in hex, octal and decimal, with uppercase and lowercase hex.
- Rejection of `8` or `9` in an octal part.
- Rejection of non-hex characters and high-bit bytes.
- IPv6 pieces in mixed case.
- An embedded IPv4 tail.
- Percent-decoding of `%2E` and `%2e`.